The document layer constructs the editor window directly, so it depends on the window code and always opens a full editor window whenever a document opens. Document code should stop depending on that window. The app, the test runner and the test application helper should still open documents in editor windows.

Today AudioDocument::makeWindowControllers builds an EditorWindowController directly and includes its header. That ties the document layer to one concrete window class and forces the window dependency on anything that makes a document. I plan to invert it. AudioDocument will hold a stored factory, reached through a function-local static and set with setWindowMaker. EditorWindowController will register itself through a static installAsDocumentWindow. When no factory is set, makeWindowControllers adds no window but still starts loading if a file URL exists.

Because of that fallback, every entry point that expects editor windows has to install the factory explicitly. That means the app's main, the test main here, and the EditorApplication test helper. Otherwise documents open without a window, and nothing reports it. The test main's header comment needs to name document windows among the things it sets up. A test should check that opening a document yields an EditorWindowController once it is installed.